The statistics page has no way to narrow the combination list by the characteristics selected in its table. Users want to keep, or remove, the combinations that match the selected rows. This should work from buttons beside the depth and refresh controls, and the buttons should enable or disable as the selection changes.

Right now the StatPage top row has the method combo, the depth spinner and the refresh button. When the table selection changes, the page only passes the selected rows to ws_.Stats().SelectOnly. Nothing outside the page learns about it. The main window will register include/exclude actions whose enabled state depends on the number of selected stats, so ActionTable::UpdateAll has to run after every selection change. I could connect the main window straight to the table's selection model, the way it already does for the combinations list. Emitting a selectionChanged signal after SelectOnly is better, because by then the workspace already reflects the new selection when the enable check runs.

I'll add two text-only QToolButtons next to refresh. The page exposes them through accessors so the main window can give each one its default action, the same way it does for the refresh button. A test should check that selecting rows enables the buttons, that clearing the selection disables them, and that each button keeps or removes the matching combinations.